Two things in the updater's log need fixing. Engine log lines copy versions, addresses and error texts from the network and from archives verbatim, so stray control or non-UTF-8 bytes can corrupt the log or disguise records. The log folder is also rebuilt in several places from the install directory plus "logs". One rule should decide where the log lives, and an install directory that is refused should get no log file of its own.

Today ProcessLogFile builds its LogFile from JoinPath(ResolveInstallDir(), kLogsFolderName). OpenLogFolder and the test helper that reads the log tail each append "\\logs" to ResolveInstallDir() on their own. That makes three copies of the same rule. None of them can express "this install directory is refused, so no log", and a refused directory is exactly where writing files is unwanted. I'm switching all three to a single LogFolder() function. LogFolder presumably returns an empty path when the install directory is refused, and the kLogsFolderName constant goes away. LogFile::Write then returns early when folder_ is empty and drops the record, before it takes the mutex or tries to rotate. Write is noexcept and wrapped in try, so this early return fits its existing behaviour of never throwing at callers. I still need to check what OpenLogFolder does when the folder is empty.

CoreLogLine currently appends WideFromUtf8(text) straight after the level prefix. I'll pass the text through core::EscapeText first. The same escaper replaces archive::PrintableName in the archive and publish code, and the UI prompt rows use it for version strings, so the log and the screen show the same form. Tests should pin down three things. A core line containing control bytes or invalid UTF-8 must reach the log file escaped. A refused install directory must produce no log file and must not throw. The tail helper must still find its marker through LogFolder().